Several features that turn a flight's aircraft id into an installed simulator aircraft each build their own id-to-installed-aircraft mapping. These include the found-flights print, flight-level correction, the search's airline criterion and the flight report. The copies are near-identical, matching titles without regard to case and keeping the first installed aircraft of a title, but each must be kept in step by hand. I want one shared matching rule that every feature uses, so they cannot drift apart and a flight always resolves to the same installed aircraft and airline everywhere.

Right now ComposeFoundFlightsPrint builds an unordered_map from the CaseKey of each gFSAircraft title to its position. try_emplace keeps the first aircraft of each title. It then walks gPlanAircraft and fills a PlanAircraftIndex of tFSAircraft pointers for every plan aircraft whose title is installed. For each found flight it looks up f.AircraftId. A miss appends " # NOT FOUND #". A hit appends the title, plus the ATC airline in parentheses when that field is not empty. CorrectFlightLevels, AircraftMatchList::Build and the report's AircraftLookup each repeat the same two-step build, differing only in whether they store an index or a pointer.

The need is plain duplication of a rule that must be identical everywhere. I'm moving it into one InstalledAircraftIndex, built from the plan and installed aircraft lists. InstalledIndexOf returns a position in gFSAircraft, or a negative value when nothing matches. I prefer an index to a pointer type because CorrectFlightLevels needs the position itself to pass to GetFlightLevel, and callers that want the aircraft can index gFSAircraft. Making the class generic over a stored value, as PlanAircraftIndex is, would keep each caller's choice of value but add nothing they need. In this file, the print takes the position and reads Title and AtcAirline through a const reference. The unordered_map and PlanAircraftIndex includes go, and the new header comes in.

The edge cases are subtle. Title matching is caseless and the first installed aircraft of a title wins. Id lookup goes through PlanAircraftIndex, whose comment in FlightSearch says an id written exactly as a plan aircraft's gets that aircraft even beside an id differing only in case. I need to check that the shared index keeps both rules. I also need to check what happens when several plan entries share an id and only a later one is installed. The report's old comment says the first installed one is used. The other callers change with this one: BatchTools, FlightSearch (including the airline criterion, which now goes through match_) and the report.

A test should pin down several things for the print. An uninstalled id prints " # NOT FOUND #". An installed one prints its title, with the airline only when one is set. Titles that differ only in case still match. When titles are duplicated, the first installed aircraft is chosen. The print and flight-level correction should resolve the same id to the same aircraft.